The programs read their own state files (sync anchors, replica tables, dirty journals, domain state, progress reports, path maps, signal counts, the content cache index) with a plain open. If a symbolic link sits where one of these files should be, it is followed. If a FIFO or device sits there, the read can hang. Reading these private files should refuse both cases with an error and never block, while a missing file still counts as "absent".

Today readFileIfPresent opens the path with O_RDONLY | O_CLOEXEC and reads until end of file. It returns nullopt only for ENOENT and throws std::system_error for anything else. Nothing checks what kind of file it opened. A link is followed, and a FIFO blocks both in open and in read. That is fine for general reads, but wrong for the state files the programs keep in their own folders.

I want to leave readFileIfPresent as it is, because other callers may rely on following links. I will move the read loop into an internal readOpened and build a second entry point, readPrivateFileIfPresent, on top of it. It opens with O_NOFOLLOW, so a link fails with ELOOP. It also opens with O_NONBLOCK, so open on a FIFO returns at once. It then checks fstat and throws EINVAL for anything that is not S_ISREG, before any read. On a regular file O_NONBLOCK has no effect, so reads behave as before. ENOENT still maps to nullopt. Only the final component is protected; checking the parent folders is separate work. The state-file readers switch to the new function, and some of them probably need better-described errors. The header comment should state the ELOOP and EINVAL behaviour.

Tests should cover these cases:
- a missing file gives nullopt;
- a regular file is read intact;
- a symlink to a valid file throws ELOOP;
- a FIFO throws EINVAL without hanging;
- a directory throws, which probably comes from fstat's type check.